The configuration reader compares each value as read against the value actually taken, logging every difference and marking the file as damaged so it is kept before a save overwrites it. That comparison is written inline in ReadCfgFile, yet other file readers need the same check. Make this read-versus-taken comparison reusable across readers, with the same log messages and the same verdict for the configuration file.

Today ReadCfgFile starts bAsRead from headers.IsWrittenAsRead(). It then calls SetKeys to fill a fresh CHeaders with the values the program would write back, and loops over them. For each key it finds in headers whose value differs, it logs "Configuration file: ... holds ..., taken as ..." and clears bAsRead. The loop skips cfg.name and cfg.version, because those are not read and another version's values do no damage. Nothing in that loop is specific to the configuration file apart from the log prefix and the two skipped keys. So I move it into CHeaders as KeepsValuesOf(written, what), with the file name passed in what, and document it in the header.

The skip I handle on the caller's side instead of adding an exclusion list to the method. I copy cfg.name and cfg.version from headers into taken before comparing, so they always match and are never logged. One edge case: if headers lacks one of them, SetValue probably adds it with an empty value. Find still returns nothing for that key in headers, so it is skipped as before. I should confirm that GetValue on a missing key gives an empty string.

KeepsValuesOf is evaluated first, so every difference is still logged, even when IsWrittenAsRead is false. The tests should cover three cases: a changed value logs exactly the old message and marks the file damaged; a differing name or version does neither; a key in written but missing from the file is ignored.